When the command-line compute is run on a full project file that also stores results, the stored results are passed over without a word. The program prints the results it computes from the inputs, and a stale or hand-edited file gives no sign that its results no longer match. The desktop program reports such differences when it opens a project. The command line should do the same: the computed results stay as the output, and every stored value that differs goes to standard error. The usage text should say this.

Today Compute reads the file's text, turns it into an AnyProject through ReadAnyProjectOrBuilding, and hands only the parsed ProjectInputs to ComputeProject. ComputeProject runs RunProject and writes CSV, JSON or xlsx. Whatever "results" object the file holds is thrown away as soon as the inputs are parsed, so nothing is ever compared. The opening code now has OpenProjectText, which gets the stored results from a text. It also has StoredDifferences and StoredResultsMessage, which the form uses to build its report. The simplest path is to reuse those on the text Compute already has in memory, instead of reading the file again or writing a second comparison.

So ComputeProject takes the file text as well as the inputs. After RunProject it calls a small helper, NoteStoredResults. The helper reopens the text with OpenProjectText, compares the stored results with the computed ones, and writes the message plus a newline to err only when the message is not empty. The output written stays the computed one, and the exit status and stdout do not change. Project files read from stdin go through the same call, since Compute passes *text either way. Building documents go to ComputeBuildingResults and are not compared. I'd like to confirm that ComputeBuildingResults really has nothing stored to check against.

For edge cases, OpenProjectText may raise CalcError on text that ReadAnyProjectOrBuilding accepted but that is not a single project. In that case there is nothing stored to compare against, so I catch the error and stay silent. A window table file also goes through StoredDifferences, which compares its stored table. I should check how that behaves here. The usage text also needs a sentence saying stored results are never printed and that differences appear on standard error.

Tests should cover three cases. A file whose stored results match prints nothing on stderr. A file with one altered value names that key on stderr while stdout still holds the computed results. A document without "format" or without "results" gives no note.